Volumes and files larger than 4 GiB are not handled correctly. Item sizes, read offsets, sector and cluster numbers, and disk-map region bounds are all limited to 32 bits. On NTFS, values past that limit are quietly capped at the 32-bit maximum. A large file therefore reports a wrong allocated size, data past the first 4 GiB cannot be addressed, and sectors far into a big disk map to the wrong place. The volume interface needs to carry full 64-bit positions and sizes for NTFS, FAT and EXT2 alike, so that large disks and files read and report correctly.

Right now the NTFS volume takes a `uint32_t` offset in `ReadItemRange`, `ReadResident`, `ReadFound` and `ReadRuns`. It reports `allocated` and `valid` as `uint32_t` from `GetItemSizes` and `ReadWholeItem`, and `allocated` and `firstSector` as `uint32_t` from `GetItemExtent`. It converts clusters and sectors in `uint32_t`, and `ReadRaw` takes a `uint32_t` position. To fit 64-bit on-disk values into these, the implementation runs them through `ClampU32`, which saturates at `UINT32_MAX`. That happens in `ConvertRunsToSectors` for both the first sector and the sector count. It also happens in `Sizes` for the rounded-up size of found items and for the allocated total. So nothing overflows, but anything beyond 4 GiB is silently wrong. The region type `DiskRegionSpec` also holds only 32-bit `first` and `last`.

Clamping cannot be fixed locally, because the interface itself is too narrow. I could add 64-bit overloads next to the 32-bit ones, but then every file system would carry two paths and callers could still pick the narrow one. Instead I am widening the virtual signatures on the base volume so that every override moves together. Offsets, sizes, sector and cluster numbers become `uint64_t`, and `DiskRegionSpec` becomes `DiskRegion` with 64-bit ends. With that done, `ClampU32` has no remaining job and goes away.

Some things stay 32-bit on purpose. The `count` of a single read is the size of a caller's buffer, which does not need to exceed 4 GiB. `BytesPerCluster` and `SectorsPerCluster` are small geometry values.

The FAT and EXT2 headers need the same signature changes, including FAT's `FirstDataSector`. I still have to go through every caller of these methods and every consumer of `DiskRegionSpec`. Any place that stores the results in 32-bit locals would reintroduce truncation, and that is now harder to see because the compiler narrows silently.

For edge cases, the unclamped `run.count * spc` in `ConvertRunsToSectors` is only correct if `run.count` is already 64-bit or the multiply is promoted. I need to check the `ClusterRun` field types, and check that `ClusterRunList::Add` takes 64-bit arguments. In `Sizes`, the found-item rounding `(item->size + 511) / 512 * 512` likewise depends on `item->size` being 64-bit, which it probably is. The "allocated < valid" log and the in-record acceptance rule keep working. Previously a clamped `allocated` could not drop below `valid`, since `valid` was itself held in 32 bits; with full-width values the comparison is between exact sizes.

Tests should cover these cases:
- An NTFS file just over 4 GiB reports exact `allocated` and `valid` values.
- A range read at an offset past 4 GiB returns the right bytes.
- Runs starting beyond sector 2^32 convert to the exact sector numbers and counts.
- `ListRegions` produces regions whose 64-bit bounds match the volume.
- Small volumes give the same results as before.